The calibration panel has two problems. When the entry box still holds a comment typed for a save, such as "40x huile", applying the coefficient reads a number out of that text and changes the calibration. It should refuse it and keep the current value. Also, the scale bar's length should follow the value as the user types it into the length box.

Today Command1_Click(0) multiplies Gen::Val_decimal of box 1 by Gen::Val_decimal of box 0. Val_decimal is probably lenient and takes the leading digits, so "40x huile" becomes a real coefficient. I want to accept both boxes only when each holds a complete number, which Gen::Nombre_lu checks. If either does not, c becomes 0, which the code further down probably already rejects as bad input. The test should show that this path raises " erreur donnée de calibrage" and leaves CalibrageActuel at 0.5. I keep 0 rather than CalibrageActuel as the fallback, because falling back to the current value would silently count as a success.

TBox_Change currently only disables bout(20). For index 5, while a scale-bar illustration is active (IllusReference or IllusReferenceValeur) and EtatSaisie == 1, I update LongueurRef whenever the text parses to a positive value that stays finite as a float. An empty box or a lone sign keeps the last length. Those globals need the image state header, and std::isfinite may need <cmath>, which I still have to check. A test should type "25" after placing the bar and expect LongueurRef to be 25.